Part names and field labels, such as "工程地质剖面", its "新建…" caption, "连续动力触探" and "连续动探阵击击数", are spelled out as string literals over and over across the main window's handlers and the entry code. Each file keeps its own copy, and some checks compare against both the plain name and the "new" caption. One typo or rename can quietly break matching. These names should have a single source of truth.

In the field-selector change handler, Combo3_Change, this file keeps its own sectionsName and newSectionsCaption literals. It shows list5 only when the part in Combo1 equals either of them and the field is the sections field. It also compares the field against two hard-coded Chinese labels to run renumberdptdepths or rememberdptparameters. The same strings are duplicated in the Combo1 click handler, the menu field table, the DPT series code and the Enter-key handler, so they can drift apart.

I'll take the sections name and the "is this the sections part, new or not" test from the shared part-names module. I'll take the series labels from the shared field-labels module keyed by field (Blows, Series), and do the same in the sibling files. Using a single predicate instead of repeating the two-way comparison keeps the new-caption case from being forgotten in one spot. The local sectionsName stays as an alias because the field comparison for list5 still needs it. Behaviour must stay identical, so a test should check that the shared names return exactly the old literals. It should also check that list5 appears for both the plain and the "新建" sections part, and that the two DPT procedures still fire on their labels.